The date-period helper that turns a "yyyy-MM-dd" day into its period's first day lives as a member of Dialect, together with its Period enum. That makes the SQL dialect class carry sales-report date logic. Move it out so the Dialect class stays small and period code can be included on its own.

Right now Dialect declares a nested Period enum (Day, TenDays, Month) and a const member periodStart(dayExpr, period). The member only builds text from substr, || and case, and it never branches on m_kind. The header that declares consumptionByPeriod includes core/dialect.h and takes a Dialect::Period. I want this period logic in its own header, core/dialectdates.h, as a free periodStart(const Dialect&, dayExpr, DayPeriod) with a scoped enum DayPeriod. I keep the Dialect parameter even though it goes unused for now. That keeps the call shape close to the dialect, and if an engine ever needs different SQL, the signature doesn't have to change.

The definition can stay in the dialect source, which now also includes the new header. Its switch needs the qualified DayPeriod::Day, ::Month and ::TenDays. The new header probably has to declare or include Dialect itself, because this header now includes only dialectdates.h and still names Dialect in consumptionByPeriod. In the query source, the call becomes periodStart(d, "F_day", period). Any other caller of Dialect::Period still needs a look. A test should confirm the SQL text is unchanged for each period. Day should return the expression itself, Month should give substr(…,1,8) || '01', and TenDays should bucket days ≤'10', 11–20 and the rest into 01, 11 and 21.